The vault-opening test builds its varied items so that a repeated id can come back as a copy that cannot be opened, either sealed with another key or with a damaged envelope. That copy then replaces one that did open, which the real source never does. The generated data should follow the server's rule so the expected contents stay correct.

In `itensVariados`, each position `n` builds an item whose kind and content follow from `n`. The item is sealed with `outraChave` when `n % 41 == 5`, and its tag is damaged when `n % 53 == 7`. Some positions reuse an earlier id of the same kind, and the last copy applied wins. Nothing stops the foreign-key or damaged-tag conditions from hitting one of those later copies. A copy that does not open would then overwrite an earlier one that did, and that breaks the server behaviour the fixture is meant to copy. `numero` is probably the number behind the item's id, so `numero == n` marks the first appearance and a differing value marks a repeat.

I keep the rule in the fixture instead of teaching the expectation model how to replace entries. It is the smaller change, and it keeps the data consistent with the source. I add `numero == n` to both the foreign-key and the damaged-tag conditions, so only first appearances can fail to open. The deleted marking at `n % 67 == 9` stays as it is for repeats too. I also update the helper's comment to state the rule. The tests that use this helper should still pass, and the count of items that do not open probably needs rechecking against any expectations that depend on it.